Running clang-format over the site-pages test file reflows the QTest data tables in pages_data() and coBrandNumber_data(). That breaks their one-row-per-line, column-aligned layout. Those tables should keep their hand-written layout so each row stays readable and diffs stay small, while the rest of the file is still formatted.

The two data functions, pages_data() and coBrandNumber_data(), build QTest tables with addColumn calls followed by newRow chains. Each row is a streaming expression like a row name, then a SitePage value or a float, then further fields such as an int and a bool, all joined by the << operator. The formatter treats these as ordinary expressions and is free to break or realign the << chains. The longer rows, such as the ones built from std::numeric_limits<float> infinity and quiet_NaN, are the most likely to wrap. That turns a scannable table into a jumble.

Changing the style settings globally would affect every << chain in the project, which is too broad. Instead I'll bracket just the body of each data function with clang-format off and on comments, from the first addColumn to the last newRow, leaving the test functions themselves formatted normally. This is behaviour-neutral, since comments change nothing at runtime. The check is simply that the formatter now leaves these tables untouched, and that the tests still compile and pass.